Several places hand work from a background thread back to the thread that owns an object: the notification hub's delivery to receivers, the file-hash dialog's finished result, and the update-check dialog's result. Each one uses its own queued Qt invocation. I want one shared way to post a call onto an object's thread. It should behave the same everywhere: the call runs later on that thread, and it is dropped if its owner is destroyed first. Without that, the rule lives in every caller, and the next cross-thread hand-off is easy to get wrong or to make slightly different.

Today the hub gives each ReceiverSlot a bare QObject as a context. It moves that object to the receiver's thread and calls QMetaObject::invokeMethod on it with a lambda and Qt::QueuedConnection. The lambda delivers the message to every slot in the group and then signals the completion. The two dialogs do the same against this: the hash worker posts OnHashDone with the run number, and the update worker's callback posts OnCheckResult. The update dialog's comment relies on the pending call being discarded along with the dialog. I am making a small CQueuedCalls type in platform/QueuedCalls.h with a single Post(callable) entry point, and using it in all three places.

I give each dialog its own child instance (m_calls, created with this as parent) and do not post against the dialog itself. That keeps the dialogs free of the queued-invocation detail, and the posting object still dies with the dialog. In the hub, CQueuedCalls replaces the bare QObject in m_context and in the Context() accessor. It is built without a parent and must still move to the receiver's thread, so it has to be an ordinary QObject that supports moveToThread. The ReceiverSlot destructor probably still deletes it, which needs a look. The hub keeps the same lambda: one post per group, delivery to every slot, then completion->Done(). Local recipients are still delivered synchronously.

In the dialogs, m_calls is a default member initialiser. As a child it is destroyed in ~QWidget, after the dialog's own members, so it is probably still alive while m_worker is being torn down. Whether m_worker can still post at that point needs checking. Tests should cover several things. A Post from a worker thread must run on the owner's thread and never inline. A pending post must not run once the owner is deleted. A hub group must still receive the message on its thread before completion is signalled.